When a metafile containing a line of text is drawn into a frame of a different shape than it was recorded at, the last letter of the line can be cut off. Take a line recorded at a small size in a bold face and stretched to a frame wider than it is tall. It no longer fits and loses its tail. The stretched line should keep its share of the frame at every size, with its last letter whole and about as far from the frame's end as in the recording. Dates and labels in scaled-up pictures currently show truncated.

Today DrawStretchedText renders the text into a mask bitmap at the vertical scale. The font height is R.FontHeight * SY, and every recorded point is mapped with SY on both axes. The mask is MW = ceil(W * SY / SX) pixels wide, so the mask is then squeezed or stretched across to the frame's width. This rests on the assumption that a font at height h*SY is exactly SY times as wide as the same font at h. Hinting breaks that assumption: advances are rounded per glyph, and a small recorded size can measure narrower relative to its height than the larger size. The line was recorded as exactly as wide as its frame, or nearly so. At the larger height it overruns the mask's width, and the last letters fall off the edge before the stretch.

The fix I want is to widen the coverage by however much the line actually grew. For a single line I measure the text with the recorded font and again with the font at SY, using a 1×1 probe bitmap. I take the ratio of the scaled width to Recorded * SY as a growth factor, clamped between 1 and 2 so a shrinking font never narrows the mask and a strange font can't balloon it. The across scale becomes MX = SY * Growth. I use it for MW and for the X of mapped points, while Y stays on SY. The final stretch to the frame then pulls the line back to its recorded share. I prefer this to shrinking the font to fit, which would change the text's height. It also beats padding the mask by a fixed margin, which would shift where the text lands relative to the frame's end.

The font setup is now needed twice, for the probe and for the mask, so I'll fold it into a SetFont lambda taking a scale. The lambda keeps the existing height clamp and the rule that a nonzero recorded height never rounds to zero. The colour stays set only on the mask font. The size guard must also be checked again. I'll express it as a TooLarge check on an across scale, using doubles so nothing overflows. The first check, on SY, rejects hopeless frames before any measuring happens. The second runs with MX, because growth can push the mask past the same 64 Mi-pixel limit.

Edge cases: measuring only makes sense for one line. If the text contains a newline, or it is a DrawText record with DT_WORDBREAK, the layout is not a single advance width, so Growth stays 1. Empty text and a zero recorded width also leave Growth at 1 and avoid a division by zero. The TextOut path with one source point then maps through MX like any other.

A test should record "December 2026" in bold DejaVu Sans at several small heights, with two clear pixels after the text. It should draw the recording eight times as wide and three times as high, and assert that the ink's right edge stays at least eight pixels short of the frame's right edge. That distance is half the recorded margin scaled across, and it is where a cut-off letter would show.